The end-to-end attach test for a flooding peer pushes 16 MiB of junk device bytes before the peer answers DCB=?. That makes the test slower and heavier than it needs to be. The flood should be smaller, while the test still proves three things: the answer is found behind the junk, only the 64 KiB buffer of the flood is kept, and the CPU spent is about one pass over it.

Today the test opens a listener and plays a bridge gone bad. It sends kComOpened, reads the DCB=? request, and then writes a 1 MiB block of 'x' sixteen times before sending the 28-byte DCB answer for 9600 8N1. Every write goes through WriteFd with kWait. The test then checks that the answer is found behind the junk, that no more than the 64 KiB buffer is kept, and that the CPU cost matches one pass. Sixteen writes of 1 MiB is far more data than these checks need, and each megabyte adds run time and a chance of hitting the wait limit on a slow machine.

I will cut the loop count from 16 to 8, which makes the flood 8 MiB, and change the comment to say 8 MiB. At 8 MiB the flood is still far larger than the 64 KiB buffer. That means the bound on what is kept is still tested, and any cost that grows faster than one pass should still show. I keep the 1 MiB block size so each write works the same way as before. The CPU threshold, if it depends on the byte count, probably still needs a look.